The comments on the per-scope read cache are misleading. They say closing the last scope forgets everything kept, though small attached-database reads deliberately outlast the scope. They also omit that no stamp is reported for a database in write-ahead logging. The comments should match the behaviour, so nobody builds on a wrong assumption.

The class comment says a write, a rollback or closing the last scope each forget everything kept. The next sentences say small results of reads of attached databases outlast the scope as LastingReads, so "everything" is wrong for the close case. A write or a rollback does drop it all, but closing the last scope only drops what that scope itself kept. I will split the sentence so that closing the scope is described on its own. The comment on kMaxReads in the other file says reads are held "between checks"; they are really held between scopes, so I will fix that wording too.

The CurrentStamp comment lists only a file not yet written as the case that returns false. It also returns false for a database in write-ahead logging, probably because the stamp it reads does not track WAL writes. I will name that case, so a reader knows such databases never get lasting reads. Behaviour stays the same. A test that a WAL-mode attached database is not served from LastingReads in a later scope would pin this down, and I still need to check whether one exists.